The usage tests run the real program against a veth pair in test namespaces, but they cannot yet stage what happens when the machine restarts. Interface counters drop back to zero, sometimes under the same interface index and sometimes under a new one, and the kernel reports a different boot id. The tests also cannot see what the store now keeps: the last counters per interface and the traffic found at start. I want the test support to stage a restart and read those figures, so tests can check that no traffic is lost or counted twice across reboots.

Today the TVethPair constructor builds everything in one chain. It turns off IPv6 in both namespaces, creates vA and vB with fixed MACs, assigns addresses, brings lo and both ends up, and pins permanent neighbour entries. The only way to get fresh counters is to tear down the whole fixture. ReadLink returns the identity and the octet counts but not the interface index. TProgram always runs the program with the host's real boot id. ReadStore sums daily bytes per identity and the two all-interface totals, and nothing more. The store now has a counters table keyed by if_index, found_in and found_out columns on daily, and a boot table with boot_id. The support code cannot yet exercise or observe any of that.

To stage a restart I split the link creation out of the constructor into a private Make(index). The constructor does the one-time work: disabling IPv6 and bringing lo up, which moves ahead of the link creation since it only needs doing once. Then it calls Make with an empty suffix. The public MakeAgain deletes vA and calls Make again. Deleting one end of a veth removes its peer, so vB in the other namespace goes too, and Make can recreate both with the same MACs, addresses and neighbours. When an index is given, I pass " index N" to ip link add. This lets a test choose between "same index, counters reset" and "different index". The program keys its kept counters by if_index, so both cases matter. ReadLink then needs to report dwIndex, which gives a test the original index to hand back to MakeAgain.

For the boot id I avoid anything global. In the forked child, after setns into the network namespace, I unshare CLONE_NEWNS. I then make "/" recursively private so nothing propagates back to the host, and bind-mount the given file over /proc/sys/kernel/random/boot_id. Only the program sees the other boot. Everything is prepared before the fork, as the existing comment demands, so the child only makes system calls. A failure exits with 125, which keeps it apart from the 126 used for a failed setns. An empty path skips all of this, so the new constructor parameter defaults to empty and existing callers are unchanged.

ReadStore gains two sums. Found is found_in plus found_out of the identity's daily rows, which is the part of Interface that was picked up at start. Kept is in_octets plus out_octets of the identity's rows in counters, and 0 when nothing is kept. AllDailyTotal now means only the metered links, because daily_total sums just the interfaces the limit counts. Only its header comment needs to change.

The includes also change. app/UsageKeeper.h gives way to app/UsagePlace.h, and ui/PathText.h comes in. I still need to check which parts of this file depend on them, probably the store's location and how paths are rendered. sys/mount.h is needed for mount and its flags.

Tests built on this should pin down a few things. After MakeAgain under the same index with a new boot id, the store must not lose the bytes counted before the reset, and must not count the reset as a huge jump. Kept should follow the live link counters. Found should account for traffic that was on a link before the program started. Running the program with the real boot id against an unchanged link should keep counting where it left off.